Writing a file that must not be readable by others, such as a private JSON config, currently always produces the usual 0644 mode. Callers need to request a mode like 0600 when the file is created, while an existing file keeps the permissions it already has.

Today WriteWholeFile creates new files with the usual mode, 0644, as the existing test NewFileGetsTheUsualMode expects. There is no way for a caller to ask for tighter permissions. A caller could chmod after writing, but that leaves a window where the file exists with the wider mode, and it would also widen or narrow files that already exist. So the mode belongs in WriteWholeFile itself, as an optional third argument that defaults to the current behaviour, so existing callers and that test are unaffected.

The given mode should only take effect when the file is created. If the file is already there, its permissions stay as they are, because an explicit mode is about the birth of a file and should not silently alter a file someone else set up. Probably the symbolic-link path needs the same care, with the mode never touching the linked target. The new test should write one fresh file with 0600 and check it ends up 0600. It should also chmod an existing file to 0644, overwrite it with 0600 requested, and check it is still 0644.